RTF files from Word, LibreOffice and other writers often hold tables inside table cells. They are written with deeper paragraph levels, nested cell and row marks, the nested rows' cell edges given at the end of each row, and an empty fallback paragraph for readers without nested tables. We do not handle this today: a nested table does not come back as a table in its cell, and saving does not write it so other programs read it. Such a table should read as a real table inside the right cell, and save back unchanged in the form other writers use.

Today the reader treats `\itap` as one of its quiet words and skips it. The document builder has a single current table: `RowBegin` either starts `table_` at the cursor or adds a row to it, clamping the column count to `kMaxColumns`. Nothing tracks depth, so rows of a table in a cell cannot become their own `QTextTable`. What happens to `\nestcell`, `\nestrow` and `{\*\nesttableprops}` now probably leaves the inner cells as text in the outer cell or drops them. I still need to check that against the reader's word table.

The real cause is that there is only one level. I will keep a stack of outer levels in the builder, each holding its table, row, column, row count and column count. A nested row at a greater depth enters the current cell, pushes the level and starts a fresh table there. A shallower depth, an outer `RowBegin`, or `TableEnd` pops levels back out. Row creation moves into a shared `StartRow`, so nested tables keep the batched row growth and the left alignment that the top level already has. A simpler option would be to keep only the `{\nonesttables\par}` fallback, or to flatten inner cells into paragraphs. That loses the structure, and the file would not survive a save, so I am not doing it.

The main difficulty is that other writers put a nested row's `\trowd…\cellx` inside `{\*\nesttableprops … \nestrow}` after its cells, not before them. So the reader needs a state flag for being inside those props. The builder gets `NestedRowBegin` and `NestedRowEnd`, and the edges that arrive at the end of the first row become the table's column widths and its `kTableCellRight` edges. Depth gets a ceiling, `kMaxTableDepth` of 8. Anything deeper is read into the deepest table, much like `kMaxNesting` guards fields. The fallback `{\nonesttables\par}` group must add no paragraph of its own.

Several edge cases need care. A nested table can follow text already in its cell. Three levels can nest, with the middle level's later cells following after the innermost table closes. An outer cell can resume after the inner table, and its text belongs to the outer cell. Then the outer row ends with `\cell\row` and a second outer row follows. Writing raises one more issue. Qt puts an empty block before a table inserted in a cell, and the writer must not write it. It should write `\pard\intbl\itap2` straight after the outer cell's `\cell`, and the inner rows' edges inside `\nesttableprops`, each followed by `{\nonesttables\par}`.

For tests, I am adding round-trip cases to `TripCases`: a plain nested table followed by an outer cell and row, a nested table after text in its cell, and tables three deep. I am also adding a structural test. It checks that the outer table stays 2x2 with "a", "c" and "d" in their cells, and that the inner table sits in column 1 and is 2x2 with x, y, z and w. It also checks that the inner table's cell edges are 1000 and 2000. The written output must contain the expected `\pard\intbl{\f0 a}\cell \pard\intbl\itap2{\f0 x}\nestcell ` sequence, the nesttableprops group and the outer `b\cell \row`.

Beyond this file, the LibreOffice oracle test gains documents that LibreOffice itself converts from small HTML pages, including nested and merged tables. Each one is read, saved and read again, and the table shapes and depths are compared. That check is skipped when soffice is not installed. The test file also needs a small `CellText` helper for selecting a cell's text.